The domain manager, along with the role, person, system-log, error-log and system-state managers, carries its own hand-written parameter class. Each holds a single key, plus an empty materialize parameter, and each comes with constructor and destructor boilerplate that only forwards to the base. These copies can drift apart. I want one shared definition of the single-key parameters so each manager states only what is specific to it.

Today KelTOMForDomainParms defines a nested CreateInpParm, which wraps a KelString name exposed through both Name() and Key(), and an empty MaterializeInpParm. KelTOMForDomains re-exports both through using-declarations and declares a constructor and destructor. In the implementation those only forward (tom, database) to KelTomForServerClassQry, and the destructor is defaulted. The role and person managers repeat the same pattern with a string key, and the log and system-state managers repeat it with a KelOID. I plan a single key-parameter template and have the domain's parms derive from it with KelString. It probably belongs in a new tom header that I include here. The manager can then inherit the base constructors.

Inheriting the constructors only works if the base's constructor is accessible and the type names CreateInpParm and MaterializeInpParm still resolve in the derived class through the base. I need to check that the base declares them from its Parms argument. The shared CreateInpParm should expose only Key(), so the domain source must call parm.Key() where it now calls parm.Name(). Any other caller of Name(), ID() or SystemOid() also needs a look. The KelTypeName specialisation stays keyed on the distinct parms struct. A test should create a domain by name and confirm the key and a fresh OID.